The benchmark now measures its floor with both ends busy-polling, and the test H1 station also answers busy. Because of that, there is no way to get the floor figures as they were measured before, when the ends and the station slept in poll waiting for each frame. Those older figures can no longer be compared with the new ones. I want a command-line option, passed to the benchmark program, that makes the floor's two ends and the station wait in poll again. The busy-polled behaviour stays the default, and the option is documented in the header comment.

Right now SpinForFrame calls link.Receive(frame, 0) in a loop. It returns when a frame addressed to `to` arrives, when `wait` runs out, or when `stop` is set, and it never sleeps. main always launches the h1_station with "--busy", so the station spins too. To get the sleeping floor back, both sides need a switch. The local loop has to actually block in the link's wait, and the station has to be started without "--busy".

The simplest switch is a global bool in the bench namespace, `sleepingPeers`. main sets it by scanning argv for "--sleeping-peers". The scan runs after benchmark::Initialize, which I expect consumes the flags it recognises and probably leaves unknown ones like this in argv, though I should check that. In SpinForFrame I pick a per-call wait of a fixed 1000 microseconds when sleeping and 0 otherwise, and pass that to Receive. I keep the loop structure rather than writing a separate blocking function. The deadline check against `until` and the `stop` check still run between waits, so a stop is seen within about a millisecond and `wait` is still honoured to roughly that granularity. A longer single wait could overshoot `wait` or delay shutdown.

For the station command, I drop "--busy" from the initial vector and append it only when the flag is off. The "--cpu" insertion after it is unaffected. The file's header comment and the comment on SpinForFrame both need a sentence about the flag, and I need an include for string_view. I should check whether anything else in the file sleeps or spins by assumption, such as the echo peer's own receive loop. If it doesn't go through SpinForFrame, it would need the same treatment. I should also check whether figure labels should mention the mode so results aren't mixed up.

A test run should confirm the benchmark still runs with and without the flag. It should confirm that the station is started without "--busy" only under the flag, and that floor timings under the flag are higher than the busy ones, in line with the earlier measurements.